Predictive goto tracking often fails to settle its lead on a fast-moving object. When the mount trails or leads the object along its path by more than a small angle, the engine treats that as an unrelated long slew and learns nothing, so a lead that is seconds off is never corrected. A single noisy reading can also swing the lead sharply. Tracking should close such along-path gaps steadily and hold a median separation well under a tenth of a degree.

Each cycle, PredictiveGotoEngine compares the mount's reading with where the object is now and where it will be a moment later. From that it gets a velocity (vx, vy) and an offset (dx, dy). It only adjusts the lead when the total offset, hypot(dx, dy), is under kGotoNearDegrees. That gate is the problem. A wrong lead shows up as an offset along the path, and on a fast object a few seconds of error is already a large angle. So the exact error the lead should correct is the one that shuts learning off.

I will split the offset into two parts. The first is "ahead", the projection onto the velocity in seconds, which the code already computes. The second is "across", the perpendicular distance in degrees, from the cross product divided by speed. Only the across part decides whether the mount is near the path, and kGotoNearDegrees now bounds that. The comment on the constant needs to match. An along-path gap still needs a bound, or a long slew that happens to lie along the path would be read as lead error, so I also require |ahead| below kGotoLongestLead. Each update stays kGotoLeadGain times ahead, but I clamp it to one second per cycle so one bad reading cannot throw the lead off. The overall clamp to [0, kGotoLongestLead] stays as it is.

The speed > 1e-4 guard still comes first, because both projections divide by speed. A test should run the CGE against the simulator past culmination, so no flip happens, and check that predictive tracking engages with a median separation under 0.1°.